The engine-dialogue tests each set up their player's position by hand, and they do it inconsistently. The shared player fixture sets only the start FEN and the legal moves. One test replays moves on a separate local board and then compares against that board. Other test files repeat the same setup with their own variations. I want one consistent way for these tests to put a player into a position, with board, history, legal moves and sides all agreeing. Exception checks should be short and uniform, and overlapping engine-failure coverage should sit in one place.

Right now the `Player` fixture's constructor sets `p.start_fen` and `p.legalmoves` from `board::Board(fen)`. It leaves `p.board`, `p.game_history`, `p.myside` and `p.oppside` however `AI_BASIC` built them. That works for the start position only by accident. `DepthSearchSendsThePositionAndExcludesEachFoundMove` is odd in a different way. It builds a local `board::Board b`, pushes parsed moves into `pl.p.game_history` while applying them to `b`, and copies `b.legal_moves()` into the player. The player's own board does not see those moves until `MakeMovesFromStartPos` replays them, and the final FEN comparison is against the local `b`. The filter and non-silly fixtures elsewhere repeat similar steps with small differences, so each test has its own idea of what "being in a position" means.

The fix is a shared `place(p, fen, moves)` in the test support code. It sets the start FEN, resets the board, clears and refills `game_history` by parsing and making each space-separated move on the player's board, and then fills in legal moves and both sides. The fixture constructor calls it with the given FEN. The depth-search test calls it with "e2e4 e7e5" and records `p.board.export_FEN()` as the expected position. I prefer this to keeping the local-board pattern because the player's state then really is the position under test. It also makes the `MakeMovesFromStartPos` check stricter: the board already holds the after-position, so replaying the history from that board would change the FEN instead of reproducing it. The "from the start again" comment still describes what is being pinned down. The engine still has to receive "position fen <start> moves e2e4 e7e5", and the expected lines stay as they are.

In `BestmoveRunIntoPonderIsRepairedOtherwiseNotFound`, the try/FAIL/catch block that checks for "(bestmove not found)" becomes a call to a helper, `error_of<Error>`, which returns the exception message. The test then searches that message. I keep the note that a2a3 was not among the candidates asked about, as a comment instead of a FAIL message. The neighbouring `EXPECT_THROW` lines and the later recovery checks are unchanged.

`EngineDyingEndsTheCallWithAnError` overlaps with the probe test, whose broken scripts already expect `EngineError` from `run(1)`. I move its real extra point into that loop: after the throw, `engine_broken` must be true so the engine restarts at the next request. Then I drop the standalone test. One edge needs checking. The removed test also had a script that kills the engine with "die" after a depth search, while the probe scripts I can point to end in "close" after a stop. I should confirm that a dying engine during a depth search is still covered somewhere, or keep one script for it.

The other test files use the same helper. The filter fixture's `set` now takes `last` from `game_history.back()`, because `place` records the move in the history. That is a small behavioural difference there, since the history used to stay empty. `NonSilly` reduces to one call. Those fixtures also set the side fields, and `place` keeps doing so.

Together, the tests should pin down that a placed player's board, history and legal moves agree, that the engine gets the start FEN plus the move list and not the current FEN, that a missing bestmove gives the "(bestmove not found)" error, and that a broken engine leaves `engine_broken` set.